The main window's translucent look is incomplete. The window is non-opaque and has a transparent titlebar, but it still has no clear background colour. Its sidebar panel and content view have square, unbordered edges. The intended look is rounded corners (radius 16) on both the panel and the content, a hairline border in a faint separator colour, and clear backgrounds, so that the window reads as a floating rounded panel. This was deferred until colours and layers existed in the AppKit layer.

Right now `style` makes the window non-opaque with a transparent titlebar and a full-size content view, but it never sets a background colour. A comment there says it is waiting on colour support. `loadBackground` builds a sidebar-material visual effect panel, gives it a layer, and inserts it below the content subviews. Another comment lists what is still missing: corner radius 16 on panel and content, a 0.5 border in the separator colour at a quarter alpha, and a clear layer background. Since `NSColor` and `CALayer` are now available to include, I can do what those comments describe instead of deferring it.

In `style` I set the window background to `NSColor::clearColor()`. For the radius I add one constant, `kCornerRadius`, equal to 16, and use it for both panel and content so the two can't drift apart. The panel's layer gets that radius plus `masksToBounds`, so the blurred material is clipped to the rounded shape. The content view's layer gets the same radius and masking, a 0.5 border width, a border colour of `separatorColor` with alpha 0.25 converted through `CGColor()`, and a clear layer background. The border goes on the content and not on the panel, so it is drawn on top of everything.

I assume the content view already has a layer at this point. I should probably check that `layer()` is non-null here, or that something makes it layer-backed first. A test should load the background and then check the window's clear background colour, radius 16 with masking on both layers, and the content layer's border width and colour alpha.